The charge's fault lines should be logged at warning priority, so that someone reading the journal between warning and notice, as the README's recipes do, sees the charge's steps and any fault together. The TCP rig's stop test still reads notice only and must match that.

The stop test in the TCP rig, `StopSwitchesTheSupplyOffAndConfirmsIt`, pulls the charge's steps from the journal with the range "notice..notice". It then expects a regex of exactly "charge started", optional "stage 1-3" lines, and the "stopped by SIGTERM" confirmation. Once faults move to warning, the README's recipe for reading the charge becomes "warning..notice". A test kept at notice alone would no longer check that recipe. It could also miss a stray warning line that shows up during a clean stop.

I'll widen the query to "warning..notice" and leave the regex as it is. This run has no fault, so the same lines should come back. A warning line appearing would then fail the match, which is what I want. The comment above the query needs to say the range is warning to notice and that there is no fault in this run. The err and crit expectations stay unchanged. The README's recipes probably need updating to the same range.